Computing the GOST digest of an XML document gets very slow as nesting grows. For every node the canonicaliser asks about, the work grows with the node's depth and with the number of signatures being left out. Deep documents should hash in time roughly proportional to their size. Documents nested past a fixed depth should fail with a clear reason ("элементы XML вложены глубже 256 уровней") instead of slowing to a crawl. The digest and the existing failure messages must stay exactly as they are: bad XML, any DOCTYPE (including entity bombs), and attachments over 10 MB.

Today the file parses the UTF-8 text with its own `Parse`. That function sets up libxml2 once, refuses input over INT_MAX, and reads with NONET, IGNORE_ENC, HUGE and errors silenced. It turns a failed parse into "текст не является правильным XML" with the line number and detail, and rejects any internal or external subset. Canonicalisation then runs `xmlC14NExecute` with `IsVisible` as the callback. For each node, or for the parent element in the case of a namespace node, `IsVisible` climbs every ancestor and runs `std::find` over `recipe.excluded` at each step.

That callback is the cost. libxml2 calls it for every element, text node and attribute, and for the namespace nodes of each element. So each call costs about depth times the number of excluded subtrees, and a deep document adds that per node. Depth and the number of excluded subtrees are what make this blow up. Since XML_PARSE_HUGE is on, as it has to be for large Base64 attachments, the parser does not cap nesting at a small limit. I want a separate, explicit depth cap that leaves the size allowance alone.

For visibility I compute the set of hidden nodes once, before canonicalising. `HiddenNodes` walks each excluded subtree with an explicit stack, so deep input cannot overflow the call stack. It puts every element, text and comment node in an `unordered_set`. Attributes must go in explicitly. The old ancestor walk reached an attribute's element through `attr->parent`, but a plain set lookup only finds what was inserted, so for element nodes I add each `properties` entry too. Namespace nodes still map to their parent element, as before. The `insert(...).second` check stops a second pass when excluded subtrees overlap, such as a signature nested inside another excluded one. `IsVisible` then becomes one hash lookup. I considered caching ancestor answers or marking nodes through `_private`. A set built per `DigestOf` call is simpler and leaves the document untouched. That matters because `DocumentDigestsMatch` probably digests the same document several times with different exclusions.

The depth limit belongs in parsing. Other code probably wants the same hardened parse, so I am moving it into a shared `ParseDocument` and `DocPtr` in a new xml_document module and dropping the local `Parse`, its deleters and the now-unused includes. I still need to check that the new module carries over every flag and the exact existing messages. It must also throw the same `HashFailure` type the callers catch, and add the 256-level check with the required message. It should still reject a DOCTYPE that follows a comment and names an external SYSTEM id. A billion-laughs document whose entities are referenced from an attribute must be rejected as a DOCTYPE without the entities ever being expanded.

The edge cases are the boundaries. A document 254 elements deep, with a signature inside the deepest element and a child inside that signature, must parse. It sits right at the limit. It must hash like the same document with the signature removed, which exercises the hidden set at depth. Nesting of 257 must fail, and so must 100000, quickly and without exhausting the stack.

The tests should pin all of that down. I also want to be sure the parse options leave canonical text alone. A 12 MB attachment must hash the same whether it is plain text, wrapped wholly in CDATA, partly in CDATA, or split by a comment, since exclusive/inclusive c14n without comments writes CDATA as text and drops comments.